The movie control's quality and window-mode settings are carried as free-form strings, so every paint or frame render re-compares text case-insensitively. A misspelled value quietly behaves like a default. These settings should become typed values, turned from the stored text once when the page builds the control.

Right now `renderFrame` sets antialiasing by comparing `settings_.quality` against "Low" without regard to case. `paintEvent` decides transparency by comparing `settings_.wmode` against "Transparent" the same way. The stored text is parsed again on every frame and every paint, and nothing checks that it names a real mode. I want `MovieSettings` to hold a `Quality` and a `WindowMode` enum. Both checks then become plain comparisons, `quality != Quality::Low` and `windowMode == WindowMode::Transparent`, and keep the same meaning. The conversion from text moves to where the page builder creates the control, through small name-lookup helpers. The `cover()` and `page()` factories probably go away in favour of settings that come from the stored layout data.

Other parts have to follow. Callers that used `MovieSettings::cover()` or `page()` need explicit settings, and the tests can declare their own constexpr cover and page values. The layout records should point at stored settings instead of a kind tag. Tests should still confirm that Transparent shows the page palette where the movie draws nothing, and that Window mode paints the background.